The common dialog's Flags is a raw int holding Windows-style bit values. Some of those bits, such as return-a-DC and no-page-numbers, are set by Print but mean nothing to the Qt dialogs. Tests compare against magic numbers like 265. Flags should carry only options the dialogs honour, be type-checked, and be readable in code and tests.

Today PrintCommands::print sets Flags to PDReturnDC | PDNoPageNums and then ORs in PDSelection when the editor has a selection. pageSetup assigns PDPrintSetup. Yet ShowPrinter only tests the setup and selection bits, so the other two are dead weight copied from the old API. Because Flags is an int, nothing stops values meant for the font or file dialogs from being mixed in, and the tests end up asserting 264, 265 and 64. I am turning the options into a scoped enum wrapped in QFlags, listing only what a Show* call actually reads. Print now starts from an empty set and adds PrintSelection only when SelLength is nonzero. Page setup assigns PrintSetup directly.

Every place that assigns or masks Flags has to move to the new names. That includes the open and save paths in DocumentCommands and the append in SelectionExport, which saves the flags, clears the overwrite option and then restores them. HelpCommand becomes a small enum as well. Tests should check that print with a selection leaves exactly PrintSelection, that a plain print leaves an empty set, and that page setup leaves PrintSetup. The append test should still check that the overwrite option comes back afterwards.